Several host tests wait for a particular session to end. Each one spells out the same inline predicate: the message is an Exited message and its id matches the session. The limited-host client alone repeats it three times, and other test files carry copies of their own. The copies make the tests longer and harder to read, and they invite small mistakes when the pattern is copied again. Waiting for "session X exited" should read as one short, shared expression that every test can use.

In limitedHostClient, each of the three Create calls (first, second, third) is followed by a named lambda: firstExited, secondExited, thirdExited. Each checks is<HostMessage::Exited> and compares as<HostMessage::Exited>(message).id against the uuid, and is then handed to client.waitFor with a 20s timeout. The same body also appears inline in the PollTest waitForExit helper and in the HostProgramTest about an agent missing from the login shell's path. There is no shared matcher for it, so every test builds its own.

I'll put one helper next to is and as in the shared test header: exitedOf(id), returning a std::function<bool(const HostMessage&)>. The returned lambda captures the uuid by value, not by reference, because the closure leaves the helper's scope. It has to be a real copy so it doesn't depend on the caller's local staying alive. Returning std::function matches what waitFor is called with elsewhere, and it costs nothing that matters in tests. I keep it at the name level rather than widening waitFor itself: waitFor stays general, and exitedOf is only one predicate among those it can take.

The call sites then read as waitFor(exitedOf(first), 20s) and so on. The checks on the result stay the same: the exitCode tests on the second and third sessions, and the outputOf lookup. Only how the predicate is built changes. The comment about sessions that never started still applies unchanged to the third wait. No new test is needed. The existing tests cover the helper, and they should pass just as before, still matching only the Exited message for the session they asked about.